The C++ sources do not share one layout. Pointers and references are written with the symbol next to the type (`const fs::path& file`, `std::FILE* out`), and some short statements are wrapped early, such as `for` headers split over two lines or a one-line test body spread over three. The project wants a single formatting style applied everywhere: the `&` or `*` sits against the name, and lines are wrapped only where they exceed a wider column limit. Behaviour must not change at all. The aim is cleaner diffs later and no more hand-arguing over style.

In this file, the port lister reads sysfs: `attribute` returns the first line of a file, `is_serial_port` checks for a `device` entry and the `type` attribute, `add_usb_details` walks up to the USB ancestor, and `list_serial_ports_in` iterates the tty class directory and sorts the results by name. None of that logic is wrong. The need is purely about appearance. Reference parameters are written as `const fs::path& file`. The directory_iterator `for` header is split across two lines even though it fits on one under a wider limit. I want pointer and reference alignment to the right and a longer column limit, applied the same way everywhere.

I could fix only the spots I happen to notice, but the mixed style comes back unless the whole tree is reformatted at once. So I am touching every reference parameter in this file's signatures, including the sort lambda's parameters. The same treatment goes to the matching header declaration of `list_serial_ports_in`. In the watcher source it covers `scan`, `csv_field`, the `Watcher` members and `children()`, where `std::vector<Child*>` becomes `std::vector<Child *>`. In the sysfs test helper it covers `FakeSysfs`, and the `NoTtyClassMeansNoPorts` test gets folded onto one line. The header and source signatures have to stay textually consistent so nothing looks mismatched, though the types themselves do not change.

Because tokens are only moved and joined, semantics are untouched. There is no new edge case: the error_code handling in the loops and the early returns read exactly as before. No new test is needed. The existing PortList tests, including the missing-directory case that must still yield an empty list, should pass unchanged and are enough to confirm that nothing shifted.